The save-path tests for the file services carry their own one-off platform double that answers the save dialog and records messages. That duplicates what the shared recording test platform already does. The symlink and missing-folder test also builds a fresh main window for every save instead of saving twice from one window, as a user would. Several lines are long, and the long design proposal string is written out twice. I want these tests on the shared recording platform, saving repeatedly through a single window, and easy to read, with the same behaviour still checked.

Right now the test file declares `SavingPlatform`, a `QtPlatform` subclass that returns a fixed `SaveChoice` from `askSavePath` and pushes every `showMessage` text into a vector held by the test. The window test then loops over two targets, the symlink and a path under a missing folder, and each time replaces a `std::unique_ptr<MainWindow>` with a new window built around a new `SavingPlatform` before triggering `File_Save`. So every save runs in a brand-new window. That never shows that one window can save more than once with a different answer from the dialog each time, and the local double copies test plumbing that belongs in shared helpers.

I'll switch to `RecordingPlatform`. It probably exposes a settable `saveAs` choice and a public `messages` vector, but I still need to check its members before I rely on them. I build one `MainWindow` on the stack, give it ownership of the platform, and keep a reference so I can set `platform.saveAs = SaveChoice{target, 1}` before each trigger. The assertions stay as they are: `real.BMP` holds the CLI bytes, `link` is still a symlink, and exactly one message comes back, the "could not save" text for `no/picture.BMP` ending in "フォルダがありません。". With one window, any state left over from the first save that breaks the second would now show up as a failure, and I want the test to catch that.

The `path` helper currently goes through `dir.filePath` with a `QString` round trip. I'll make it `dir.path()` plus "/" plus the name, as a plain string. The expected message text and the expected `SaveChoice.path` are built from this helper too, so the only thing that matters is that it gives the same string the dialog hands back after `setDirectory(dir.path())` and the typed name. Joining with "/" matches that directly, and the path no longer depends on what `filePath` might normalise.

In the dialog table I'll change the third column from `const char*` to `std::string`. That lets the proposal case expect `proposal + ".GYR"` rather than repeating the literal. I'll also order the rows so the two BMP-filter cases sit together ahead of the GYR ones. The cases still cover the same ground: an extension added from the selected type, an existing extension in either case kept, a name with dots kept as is, refusing to overwrite `old.GYR` and then accepting it, and cancelling. The refusal case has to keep expecting an empty path and type 0, and cancel has to return nothing, so `value_or(SaveChoice{})` still produces those defaults.

The rest is layout. I'll pull the combo-box lookup out of the `for` header into a variable plus a `while` loop, capture `answer` by copy with `[=]` in the message-box lambda, and wrap the long `EXPECT_EQ` lines. For the closing image comparison I'll add a small `rgb` lambda so both sides convert to `Format_RGB32` the same way, with the comparison itself unchanged.

Afterwards the tests should still fix the dialog's filter list and proposed name, the exact returned path and file type for each row, the overwrite prompt in both directions, and the second dialog's filters. On the window side they should check that the symlink is written through rather than replaced, that the missing-folder message is exact and appears once, and that the BMP comes out 769×449 at 3780 dots per metre and matches the canvas pixel for pixel.